The test prompt scripting lets a test cancel the next job at a given progress, but a test can't let one job run to completion and then cancel a later one. The queued cancels always land on the very next job. Tests running several jobs in a row, some of which can't be cancelled, need to skip a job so the scripted cancel reaches the intended one.

Right now ScriptedPrompts keeps a deque of doubles in cancelPoints. runJob pops the front entry for each job it runs, so a queued cancel always applies to the next job. If that job has no Cancel button, it reports a failure saying the job shows no Cancel button to press. A test that wants to cancel the second job of a sequence has nowhere to put a "leave this one alone" entry. I'm turning the deque into optional doubles and adding runNextJobToItsEnd, which pushes an empty entry.

The entries stay in one ordered queue. I'm not adding a separate skip counter, because a single queue keeps the order readable in the test script. runJob already takes cancelAt from the front. The missing-Cancel-button failure now fires only when a cancel point is actually scripted, because a job with no cancel button may legitimately be run to its end. I still need to check where runJob uses cancelAt further down, so an empty optional means the job is never stopped. A test should pin down that after runNextJobToItsEnd the first job completes and the following scripted cancel stops the second job.